The INI reader opens files by name from disk only. A configuration description that the load context holds in memory, or that must be found against the context's folder, cannot be read as INI. The caller resolves the name itself and then hands the reader a plain path. Reading should go through the same load context as the rest of loading, so that in-memory and folder-relative files behave alike.

Today TIniFile stores only a file name. Every question, ReadSectionNames or ReadString, builds a TIniLines, which calls File.Open on that raw name. TConfDescrFile::Load gets around this by calling Context.Resolve and passing the resolved path on. That covers folder-relative names but not a file the context holds in memory: resolving yields a path, not content. The validity check in Load opens that same resolved path. Both opens therefore see the same disk file.

I'll give TIniFile a TLoadContext alongside the name and have TIniLines open through context.Open(fileName), the same call Load will use for its check. This avoids pre-resolving at each call site. The context defaults to empty, so callers that only pass a name should keep working, though what an empty context's Open does with a bare name still needs a look. The reader rereads the file on every question, so the context is stored by value and used each time. A test should load a description held only in memory and check that section names and a key come back. It should also check that a name relative to the context's folder reads the same content as before.